The conversion benchmark measures the wrong things. Today it times the engine on generated 100 MB logs against sed and a plain copy, with goals stated as multiples of sed's speed. But the program can never convert a log that size, because a tally column holds at most 32,767 contacts. The engine is also not what the user waits on. "Open ADIF" in the main window adds the batch, captions, the activity log and the stored tally on top of it. I want the benchmark to time the largest log the program actually converts, with and without park-to-park contacts. It should set the engine alone beside the real window path, a realistic floor and sed, all in the same run. The goal is that the window path stays close to the engine.

Right now the benchmark's main sizes each generated log by bytes. It writes two 100 MB logs and a 10 MB one, then runs five rounds of sed, the engine on each log, and a copy loop on the plain log, and prints medians. The copy loop only reads and writes the bytes. The engine's activity log is a DiscardLog. Peak memory comes from a child process run on the 10 MB and 100 MB logs. Every figure is about the engine in isolation, on logs larger than anything the tally column (TallyStore::kMaxTallyCount) lets the program store. That makes the numbers look fine while saying nothing about what the user waits for.

First I size logs by contact count. generateLog takes a number of contacts and loops exactly that many times, and the --generate mode changes to match. Both benchmark logs use kMaxTallyCount contacts, one with no park-to-park contacts and one with 10%. The small log goes away, and peak memory is measured once, on the park-to-park log.

The floor has to be honest. Any rewrite of the log has to read it, find the tags and commit a temporary file. So floorOnce scans every block for "<" with memchr as well as copying it. It also refuses a zero tag count, so the scan cannot be skipped. The engine run keeps its lines in a MemoryActivityLog rather than discarding them, which makes it more like the window, which keeps its lines too.

The new part is the window path. I could time a ShellBatch call directly, but that would skip the captions, the memo and the tally store, and those are exactly the overhead in question. So I start the real program with StartProgram on the park database and an offscreen QApplication. HOME and XDG_CONFIG_HOME point into the temporary folder so its settings never touch the user's. I also turn off the startup park check and set the export folder. A PresetFileChooser and ScriptedDialogs stand in for the user, and ProcessADIFs runs with realPauses off and the online check returning false. Those one-second pauses would swamp everything, so they are left out and the output says so. Each window run first clears the MemoActivityLog, so every run starts like the first of a session. Then it flushes the activity log and processes events, so the time includes the text reaching the window.

The rest has to be rearranged around that. --peak and --convert keep their own QCoreApplication. The main path needs a QApplication, which means parsing argv by hand before any application object exists. Filling the parks uses its own connection, closed before the program opens its own, and the benchmark then takes mainConnection() for the engine runs. convertOnce installs its own activity log and dialog presenter, so after each engine run I have to put the shell and the scripted dialogs back. The rounds go up to nine, since the window path is noisier. sed, floor, engine and window are interleaved within each round so drift hits all four alike.

The output lists both logs with four rows each. Then it prints engine/floor, engine/sed and window/engine, both in wall time and in processor time, with window/engine measured against a goal of 1.20 or less. At the end I delete the main window and data module and clear the chooser and presenter before starting the peak child. What the numbers need to pin down is that the contact counts come out at kMaxTallyCount, with the expected park-to-park share in (b). They also need to show the window path actually converting, with its ratio printed beside the goal.